The command-table test fixture sets up its own scratch log directory and the TESSAVO_LOG_DIR variable by hand. It builds a path from the pid and test name, calls setenv, and then has to remember to unsetenv and delete the directory in TearDown. That boilerplate is fragile, and it probably repeats across test files. The fixture should get its temporary directory and environment override from shared test support that cleans up after itself.

Today SetUp takes the current test name, replaces slashes with underscores, and builds a directory under temp_directory_path named with the "tessavo-commands-" prefix, the pid and the test name. It wipes and recreates that directory, then calls setenv for TESSAVO_LOG_DIR. TearDown unsets the variable and removes the directory. The cleanup depends on TearDown running and on the unset matching the set. It also clears the variable outright instead of restoring whatever value was there before. That hand-rolled code is also the only reason the file includes algorithm and cstdlib.

I will make the directory an RAII member, a ScratchDir built with the "tessavo-commands-" prefix, and route the environment override through an EnvGuard member. Both come from the shared support/scratch_env.hpp header, which lets TearDown go away entirely. Those helpers are in another file, so I still need to check that ScratchDir creates a unique directory and removes it when destroyed, and that EnvGuard restores or unsets on destruction. Member order matters here. dir_ is declared before env_, so the guard is destroyed first and the variable is reset before the directory disappears. SetUp asserts that dir_.path() is non-empty before handing it to env_.set, so a failed creation stops the test early. The existing tests should pass unchanged. A useful extra check is that TESSAVO_LOG_DIR no longer points at the scratch path once the fixture is gone.